The benchmark program runs on a console-only Qt application, so benchmarks that exercise the data-aware grid cannot create widgets. The benchmarks should be able to drive the grid. They should also run on machines with no display, such as CI, without anyone configuring the environment first.

Today main in the benchmark runner builds a QCoreApplication and then parses its own "million" flag out of argv before handing the rest to Google Benchmark. A core application has no GUI platform, so any benchmark that constructs a grid widget fails before it measures anything. Switching to QApplication fixes that. QApplication needs a platform plugin, though, and on a headless box it would abort trying to reach a display. The grid benchmarks never need anything drawn on screen, so I set QT_QPA_PLATFORM to offscreen before the application exists. I do this only when the variable is empty, so someone who deliberately picks a platform still gets it.

Passing -platform on the command line would also work. But that would collide with the argument forwarding to the benchmark library, and everyone running the tool would have to remember it. The header include has to change from QCoreApplication to QApplication. The build target probably needs to link the widgets module, which I still need to check. A sanity check is that the runner starts with no display and with the variable unset, and that an explicit QT_QPA_PLATFORM value is respected.